The fatal finding the Hertz solver reports for a negative cylinder length, "Fatal  : L zyl < 0 !", probably cannot be told apart from another fatal finding in the description file. That file looks findings up by their first 14 characters only, so a user who hits this error may be shown the explanation for a different finding. The negative-length message should get wording whose first 14 characters belong to it alone. Every fatal finding should stay distinct this way, so that each one always leads to its own description.

The fatal findings are string constants in the finding namespace. Each begins with the 9-character prefix "Fatal  : ", which leaves only 5 characters to tell them apart in the description file's 14-character lookup. For kLengthNegative those 5 characters are "L zyl". Another length finding, probably kLengthZero, likely starts the same way, so the lookup cannot separate the two. Widening the lookup key is not an option here because the description file decides that. Renaming the constant would not help either, since only the text matters. The fix I choose is to shorten the message to "Fatal  : L < 0 !", whose first 14 characters are "Fatal  : L < 0". I still need to check that this prefix does not match kLengthZero's actual text.

The existing HertzSolver test for inputs without a finite result expects the old text for the "negative length" case. It has to expect the new string. Anything else in the project that matches on the literal "L zyl < 0" probably needs a look as well, including the description file entry for this finding.

To stop this from coming back, I am adding a test that lists all 13 fatal constants. It checks three things for each one: the message starts with "Fatal  : ", its length does not exceed MessageList::kMaxLength, and its 14-character prefix differs from that of every earlier entry. The list is written by hand, so whoever adds a new fatal finding must also add it there.